The handler that answers certificate listing and signs hash requests for real with test keys sits inside the fake-desktop test fixture only. Tests that don't use that fixture can't reuse it and would have to copy it. The fake desktop itself should provide this behaviour so any test can install it.

Today FakeDesktopTest::installHandler builds a lambda by hand. It returns the list reply, or an empty certificate list when that reply is empty. It rejects commands other than "ListCertificates" and "SignHash". For "SignHash" it looks up the key by keyId, builds a DigestInfo from the hash algorithm and the base64 hash, and signs it. The result goes through the optional shaper or becomes a plain SignatureReply. The shaper type is also declared only in the fixture. I want a static factory on FakeDesktop that returns this Handler, taking the list reply, a map of key id to Pkey, and an optional shaper defaulting to null. The shaper alias moves onto FakeDesktop, and the fixture aliases it.

The handler must hold its own copies, moved into the capture, because the fixture's comment says it works on copies handed over under the fake's lock. The header now needs <map>. Behaviour should stay exactly the same, including the "no such key" and "unexpected command" error replies. The existing fixture tests should keep passing unchanged. Ideally I'd add a test that installs the factory's handler on a bare FakeDesktop without the fixture.